Run reasons carry words from outside the app, and they are not cleaned evenly. A plain reason reaches the run untouched, so zero-width, direction-override and tag characters pass through unseen. An agent's quoted words can still hold double quotes that look like the end of the quotation. The length bound is also exceeded by the ellipsis. Every reason should be plain visible text, quoted words should never read as the app's own, and the bound should be exact.

Today `request_reason` returns the stored `reason` as it is whenever there is no `requester`. Only the requester path runs the text through `quotable_words`. That function turns C0/C1 controls, line and paragraph separators and the bidi ranges 202A–202E and 2066–2069 into spaces, and makes curly double quotes straight. Zero-width characters such as U+200B and tag characters such as U+E0041 are outside its test, so they survive in both paths. A straight `"` inside “…” still reads as a possible close. The cut takes `first_scalars(flat, n)` and then appends "…", which gives n+1 scalars.

I want one shared rule for outside text and I want every reason to go through it, whatever its source. Hidden characters, meaning Cc and Cf, are dropped rather than turned into spaces, so "Kick\u200b\u202eoff" followed by a tag character reads "Kickoff". White space still folds to one space and is trimmed. Quoted words are wrapped in “ ” and their own double quotes become single ones, so “NEW” shows as ‘NEW’. The ellipsis counts toward n, so a 300-x reason becomes `kRequestWordsMax - 1` x's plus "…". The requester name and the approved-card reason in `run_requests` should use the same rule. Tests should pin down the plain-reason stripping, the quote swap, the exact cut length, and that invalid bytes show as U+FFFD.